During timetable refinement, the run's stop check (the clock, which may call the run's observer) is queried from the internal rounds thread, not from the thread that called the refinement. Observers that are not thread-safe, or that must run on the caller's thread, can therefore be called from the wrong thread. A stop also only takes effect between dispatches; searches already running do not end. The observer should be consulted only on the caller's thread, and a stop should promptly end the rounds and every running search. An immediate stop should leave the timetable untouched and not report it as settled.

Today the refinement builds its workers, starts a `rounds` thread that loops on `round()` while `m_clock.expired()` is false, and has the calling thread serve worker 0 through `serve()`. That worker waits on `m_wake` with no timeout. So every `m_clock.expired()` call happens on the rounds thread, both in the loop and inside `round()` before dispatching. The searches themselves run on `SearchClock(halt, infinity)` clocks and stop only on `m_halt`, which the rounds thread sets after its loop ends. If the clock's stop consults the run's observer, that observer is called off the caller's thread, and a stop cannot cut short a search that is already running.

I want the caller's thread to be the only one that asks `m_clock`. It already runs worker 0, so `serve` will take a `keepRunning` callback. While idle, the loop calls it without holding the lock and then waits on `m_wake` with a 5 ms `wait_for` instead of an unbounded wait. If nothing is due, it loops and asks again. The same callback goes into `WholeSchoolSearch::search` and `searchNeighbourhood`, and from there into the solver's clock through a new `SearchClock` constructor that takes both the callback and `halt`. That way worker 0's own searches end when the run stops. Workers on their own threads pass an empty callback and keep waiting as they do now.

The rounds thread still needs to know when to stop. The callback passed to `serve` sets an atomic `stopped` once `m_clock.expired()` turns true, and never asks the clock again after that. The rounds thread uses a second clock built by `endingWith(stopped)`. It has the same deadline (the earlier of the budget and the slice end) and the same copied stopped state, but its only external stop is `stopped`. The loop, the `settled` computation and `round()` switch to `m_roundsClock`, a pointer that is set while the rounds run and cleared after `join`. When the rounds end, `m_halt` stops the other workers' searches as before. I should check the rest of the file for any other `m_clock` use reachable from the rounds thread.

I could instead guard the observer with a mutex, but that only serialises the calls; they would still come from a foreign thread, which is exactly what a GUI-side observer cannot accept. Swapping the roles, so the rounds run on the caller and worker 0 gets a thread of its own, is ruled out by the existing comment: the solver would move into another thread's heap, costing 5 to 10 MB more at 60 sections.

There are several edge cases. `stopped` starts as `m_clock.expired()`, so a clock that is already spent stops the rounds before the first dispatch, and `settled` stays false. The observer may be slow, so it must never be called under `m_mutex`. A quit that arrives during the 5 ms wait is caught through the `due` predicate. A search on worker 0 that the callback ends reports no answer. The rounds thread then sees `stopped`, halts, and quits worker 0, so `serve` returns.

The test should drive a refinement whose clock observer records which thread calls it and sleeps during its first two calls, so the solver's terminator would have a chance to ask again. It should run with and without the whole-school search, and with stops after 0, 1 and many answers. It must check that the observer is called at least once, and never from any thread but the caller's. When it stops at once, the timetable must be unchanged and the result must not be settled.